Two editing problems show up in the recipe grid. The 编号 key column can be typed into like any other field, even though the key identifies the row for later updates and deletes, and writing to a column that does not exist is quietly ignored. Editing the key, or a missing column, should be refused with a clear error naming the field, and the grid should be able to tell ahead of time which cells are editable. Also, pressing Insert puts the new blank row where the current row was, but listeners are not told that the current row changed, so the grid's cursor does not follow. The new row should always become current, with that change announced. The file should also follow the project's brace layout.

Right now `AdoQuery::setValue` checks that the query is active, then returns silently if there is no current row or the column is out of range. It puts no limit on which column is written, so the key column 编号 (`kKey`) can be changed in the edit buffer. That matters because `postEdit` finds the row to update with `WHERE 编号 = ?`, using the key from the snapshot in `m_rows`, and `deleteCurrent` deletes by that same key. If the key is edited, the UPDATE writes a new key into the file, and the snapshot and the file can disagree about which record is which. In `postInsert`, a key the user has not typed is filled from `lastInsertId()`, so the key should come from the store, not from the grid.

I will add a public `canModify(int column)` check: the query is active, the column is in range, and the column's name is not `kKey`. `setValue` uses it and throws `StoreError` with "Field '%1' cannot be modified" instead of returning quietly. So an out-of-range column now fails loudly too, which I prefer to a write that silently vanishes. The check on `m_current < 0` stays a silent return, as before. I could have hard-coded the key test inside `setValue` alone, but the grid and its data source probably need the same answer to decide whether a cell is editable before an editor opens. One query method keeps that rule in one place. The grid's item flags probably still need to be wired to it, and I need to check that.

The insert bug comes from `setCurrent`, which returns early when `m_current == row`. `insert()` calls `insertAt(std::max(m_current, 0))`, so when there is a current row, the new row goes in at exactly the current index. The old row moves down, but `m_current` already equals `row`, so `currentRowChanged` never fires. The grid's `followDataSet` listens to that signal, so it is never told. The row under the cursor is now a different record, yet nothing says so. Setting `m_current` to -1 just before `setCurrent(row)` forces the signal to fire once, with the new row. When the query starts empty, `m_current` is already -1 and nothing changes. For `append()`, the row is `recordCount()`, which never equals the current row, so it emits as before. One ordering detail: `rowInserted` and `stateChanged` still fire while `m_current` holds the old index. Any listener that reads the current row during those signals sees the old value. I think that is acceptable, but it is worth keeping in mind.

The rest of the file is only reformatting: function opening braces go on their own line, and the long `execute(...)` calls and the `checkActive` message are re-wrapped. The statements themselves do not change. Other sources are getting the same layout, so doing it here keeps later changes readable.

The grid is also gaining keyboard handling that calls `dataSet()->insert()` on a plain Insert key. That is where the missing signal would show up first, so the two fixes belong together.

Tests should check that `setValue` on column 0 throws and leaves the query in Browse, with the row's value unchanged. They should also check that `canModify` is false for the key, for an out-of-range column, and when the query is closed, and true for 标题 and 内容. For insert, a test should open the fixture, move to a middle row, call `insert()`, and then check that `currentRowChanged` fired exactly once with that index. It should also check that the row at that index is blank and that the old record moved down one. After a title is set and posted, the new row should get the next key from the store.